The character runs used by extraction (digits, email address characters, edge characters, fax-number characters) are checked by scanning a string of allowed characters for every byte they pass. That is a linear search per byte, inside loops that already walk every byte of a line. We want each membership test to take constant time, with results unchanged, including the byte-by-byte handling of double-byte text.

Today leadingRunLength and trailingRunLength take the set as a std::string_view and call text::inSet for each byte. That is probably a search through the set string, so every byte costs as much as the set is long. The same call appears in the email edge trimming and likely in other run scans. For long lines with sets like kEmailCharacters, which has about forty members, the cost multiplies. I'll build a small constexpr type that fills a 256-entry bool table from the member string once, at compile time, and answers contains() with one indexed lookup. Casting to unsigned char before indexing matters. It keeps high bytes, such as the second byte of a double-byte character, from becoming negative indices, and it keeps the documented behaviour where such a byte matches an ASCII set when its value matches. A sorted-string or std::bitset approach would also work, but a constexpr array stays a literal type, so the set constants can remain constexpr.

The run functions change to take const ByteSet&, so every caller passing a string_view set has to change too. That covers kDigits here, the email and fax constants, and any other inSet call sites still to be found. A test should check that run lengths match the old results on ASCII input, on high bytes like 0xA3, and on empty text.